The NetworkChain benchmark does not measure what a user actually sees after one step of the input slider. Each iteration forces a synchronous repaint of the three charts, one at a time. The real screen does not work that way. Its next frame delivers one pending repaint for the whole window, so every control the step changed gets painted, edit boxes included. The benchmark should time that real frame. It should also fail loudly if a step ever leaves one of the charts unpainted, so a broken update path cannot pass as a fast one.

Right now each iteration clicks Down or Up on the slider through QTest::keyClick, then calls repaint() on Chart1, Chart2 and Chart3 directly. That paints exactly those three widgets, synchronously and in isolation. Other dirty controls, such as the edit boxes whose change events fire, are left to whenever the loop next runs. The charts themselves are painted whether or not the step actually invalidated them. So the timing is neither the real frame cost nor a check that the chain marks the charts dirty.

Instead I deliver the window's posted UpdateRequest with QCoreApplication::sendPostedEvents(&window, QEvent::UpdateRequest). That is what the event loop does at its next frame: one combined paint of everything the step invalidated. I don't use processEvents() here. It would also drain timers and unrelated posted events into the timed region, which muddies the measurement.

Once repaints are no longer forced, a missing update() would make the benchmark quietly faster. So I count paints with a small event filter that increments on QEvent::Paint and returns false, so painting itself is unchanged. I install one per chart after the initial processEvents(), so setup paints aren't counted. I count the iterations, and afterwards I remove the filters and call SkipWithError if any chart has fewer paints than steps. The comparison is "fewer than" rather than "not equal" because a stray extra paint is harmless; only an unpainted step matters. This does assume the window is shown and exposed, so the update requests really get posted, and that the setup keeps it that way.